The staged-analysis verification record checks staged walls only against cantilevers held fixed with no soil springs. No check yet shows that a wall resting on p-y curves, whether alone or as one stage of a staged file, gives the answer of a known closed form. A wall on straight-line p-y curves is a beam on an elastic foundation, and Hetényi's solution for it is exact. Please add that case to the record, both alone and as a later stage. Compare head deflections and the largest moment to tight tolerances, and read them at full precision rather than from the four-digit plot file.

The stage verification file now covers three things. Cantilever walls held fixed at each excavation level and loaded by Rankine pressure. Short- and long-term problems of one wall. And the claim that a stage analysed alone matches itself inside a run. All of these read results from the plot-data file, which carries four significant digits. None of them checks a wall on soil springs against a closed form, so the p-y machinery in a staged run has no check against an independent answer.

A Winkler beam gives a clean closed form once the p-y curves are linear. For each curve I define three points: (−1, 10000), (0, 0) and (1, −10000), which is p = −k·y with k = 10⁴. At ±1 m the curves are far wider than any deflection the wall will have, so nothing yields.

The wall is 30 m long, with EI = 10⁵ and 300 increments of 0.1 m. That gives β = (k/4EI)^¼ ≈ 0.4 and βL = 12, so Hetényi's long-beam results apply:
- A head load P deflects the head by 2Pβ/k.
- The largest moment under P is P/β·e^(−π/4)·sin(π/4), about 0.3224·P/β.
- A head couple M0 deflects the head by 2M0β²/k.

The curves sit at every tenth node. With free height 0 the engine should chain them, so each interior node gets k·h and the two end nodes half of that, which is the lumped foundation. I'll build the problem with a small helper that takes the head-load row, so the staged and alone variants share everything else.

The four-digit plot file is too coarse for this check. The central-difference error is of order (βh)². At βh = 0.04 that is 0.16 %, and I set the tolerance to 2e-3 to leave a margin. The shared results reader in engine_results.h reads the results file at full precision and exposes nodes, curves and LargestDifference. I'll use that, and update the file header to say which results come from where.

For the staged case, I write stage 1 with a head couple of 100 and stage 2 with a head load of 50. Both carry stage_count 2 and continuation 1 and 2. Separately, I run the stage-2 wall as a single-problem file.

Stage 1 exercises the couple formula. I compare the absolute value of its head deflection, because the sign convention for a couple is unclear to me. Stage 2 should match the head-load formulas. It should also be identical, with zero tolerance, to the same wall analysed alone. That identity is the real staged claim here: nothing from stage 1's loading carries into stage 2's soil. For the largest moment I scan all nodes for the maximum absolute value rather than guessing the node at π/(4β), which does not fall on a grid point.

Before comparing anything, the test should assert the shape of the output. The staged run must give two problems and the alone run one. The alone run must have 301 nodes and 31 curves, which confirms every tenth node from 0 to 300 got a curve.

The edge cases to watch are these. The end nodes take half stiffness, which is the reason the chain is closed at node 0 and node 300. The wall has no restraints. A couple-only stage must still converge through the p-y iteration, which it should because the curves are linear.

Records go to the existing Record helper with named formulas, so the verification table shows each comparison. The zero-tolerance identity guards against any future stress-history leak between stages.